Two planning test files each keep their own copies of the function-deactivation prompt texts: the confirmation to deactivate, the question about changing employees' workplace, and the warning that active employees still need a destination. When the application wording changes, every copy has to be found and edited. The tests should share a single definition of these messages.

Right now the station-planning test and the ST-function test both define PerguntaFinaliza, MudaMatriz and AindaAtivos at file scope. One file builds PerguntaFinaliza with its own u() helper and the other with QString::fromUtf8. The copies are meant to match the dialog text character for character, including the double spaces after "SUPER," and the space before the final period in AindaAtivos. Any drift between copies, or between a copy and the application, makes a test fail for the wrong reason or hides a real wording change. I plan to move the three strings into a shared header, MensagensFuncao.h, include it in both files and delete the local definitions. The exact bytes must stay the same so the existing expectations keep matching. I keep NaoAlterouPedro local because it names a fixture-specific employee and is used only in this file.

Other test files may also redefine these names, and they would clash once they include the header. That still needs a grep. The header should define the strings so that each translation unit can include it without linker conflicts, for example as inline or in an anonymous namespace. It also must not depend on a u() helper that only some files have. The tests themselves pin this down: the deactivation scenarios have to pass unchanged against the shared texts.